Comment lines in IG1 game files that look like format markers do not survive a save and reload unchanged, and the current tests say nothing about what should happen to them. We want such a line to change at most once, on its first save, and then stay stable on every later save, with no following lines or moves lost.

Writing IG1 escapes a comment line that looks like a marker by putting one blank in front of it. On reading, one blank directly before a marker word is taken as the writer's and dropped, and other writers' blanks are kept. An escape of exactly one blank cannot do both jobs. A comment that already begins with one blank and a marker, such as " #C x", comes back without that blank. A marker that is not followed by a blank, such as "#Fnotes", comes back still carrying the writer's blank. So a perfect round trip is not possible for these lines, and adding more escape syntax would break compatibility with other readers. I accept a one-time change instead, provided the result is a fixed point.

The test should save a comment containing "INTERESTING game", " #C x", "#Fnotes" and "after", and check the exact lines that come back on the first read: " INTERESTING game", "#C x", " #Fnotes", "after". It should check that the moves are intact. It should then save those lines again and check that the comment and the moves come back identical. The comment text should explain why the first save changes these lines.